MedicineItem's money and quantity fields are moving from doubles to exact decimal amounts, and the test fixtures can no longer assign double literals to them. The shared test support should let a fixture state a figure as the decimal it reads as. It should also let a test build the JSON number a server would send for an exact figure, so fixtures stay readable and precise.

The shared test header currently offers only exact(), which parses decimal text into an ExactAmount. The medicine fixtures, though, take OptionalDouble parameters such as salePrice and mrp and assign them straight to item fields. They also set gstPercent from generated doubles. Once those fields become ExactAmount or std::optional<ExactAmount>, every such assignment breaks. Rewriting each generator to produce decimal text would be invasive. So I'll add decimalOf overloads for double and std::optional<double>, built on ExactAmount::fromNumber, so that 55.5 means fifty-five and a half. An empty optional maps to nullopt, which keeps the no-price and no-GST cases intact.

Tests of parsing replies also need the JSON value a server would write for an exact figure. I'll render decimalText(12), wrap it in a one-element array, and read it back through QJsonDocument, so the value passes through Qt's own number parsing just as a real reply would. That needs the QJson headers, and the optional overload of decimalOf needs <optional>.